Python callers can add auto shapes and connectors to a slide, a group, nested groups and a new group inside a group, but they cannot draw a custom path. Anyone who needs a triangle, arrowhead or other outline that has no preset has to edit the XML by hand. I want the Python module to add a freeform shape from a frame, a path coordinate space and a JSON list of move, line and close steps. It should have an optional text variant for each of the same targets that shapes support today, so drawings can use any outline.

The module root registration chains register_function calls with &&. Each binds an at_target<Target, &fn> adapter to a Python name and an ordered list of keyword arguments. Right now that chain covers auto shapes and connectors for Slide, Group, NestedGroup, DeeperNestedGroup and NewGroupInGroup. It ends with add_slide_nested_group_connector_in_new_group_json. The freeform writer and the JSON parser for path operations are in shapes/freeforms.hpp. Python gets them only once add_freeform_shape and add_freeform_shape_with_text are registered here, so this file needs that include and more links in the chain.

I am following the same pattern as connectors instead of writing a separate binding layer. at_target already handles the input and output paths, the slide index and the target-specific group indices, so each entry only adds the geometry arguments. The order is x_emu, y_emu, cx_emu, cy_emu, path_w, path_h, operations_json, then text for the text variant. The names follow the existing *_json scheme. The plain add_freeform_shape is registered for Slide only. The with_text function is registered for all five targets, keeping the same position names as the connector entries, such as nested_group_child_index and deeper_group_child_index. Because the chain short-circuits, a failed registration still makes the whole function return false. The last entry must end with a semicolon, not with &&.

Validation stays in the shared code. operations_json goes through parse_json_argument. That parser reports unknown step types, missing fields, non-integer coordinates and wrong container shapes with line and column. An empty list fails in write_freeform with "freeform shape requires at least one path operation". The C++ tests already check the fragment and the parser errors. What remains is a Python-level check: each new name is importable, takes its keyword names in this order, and writes a custGeom path for every target.